The generated SFDP basic table leaves DWORD 16 bits 6:0 at zero. That tells hosts status register 1 is read only. Our emulated chips and the simulator really do accept 0x01 after 0x06, so the table should say so, and the SFDP read-back tests should check that it does.

Right now dword16 packs the enter and exit 4-byte methods, the 6699 soft reset and reserved bit 7, and nothing else. The status register 1 write bits stay clear, and JESD216 reads that as read only. A host driver trusting the table would then never write the status register, for example to set quad enable. The chips, though, are non-volatile, power up as last written, and take 0x01 after 0x06. That is bit 0, so I add a named constant for it and OR it in for every chip rather than choosing per chip. Nothing in ChipEntry varies this behaviour, and a per-chip field would just be a constant anyway.

The independent reader needs to decode bits 6:0 into a struct: five single-bit flags, plus bits 6:5 folded into a reserved flag. It also needs an operator<< so failures print readably. In expectLongForm the test should pin the exact value, only nonVolatileAfter06 set. That catches a wrong bit, and it also catches a stray reserved bit.